The printed pages can only set a paragraph as a clue: one number hanging left of its text. A list of entries, each with its name and its answer (the answer in bold), cannot be set. When a clue list runs into another column, nothing there says whose clues they are, so readers want a heading such as "Down (continued)". Turning clue markup into plain text belongs with the clue code, not with page layout.

Today a flow item carries one `number` with its own font, hung left of the text so that its right edge sits `numberGap` short of `indent`. That fits a clue number and nothing else. An entry line needs a name and an answer on its first line, and some labels align left while others align right. So I am replacing the number with a list of labels. Each label has its text, its font, an `x` measured from the column's left edge, and an `alignRight` flag; a right-aligned label at `indent - gap` gives the old clue number. I am also adding a `hang`, which starts the first line further left than `indent`, and `formats` for bold runs. If a label reaches into the text, the text begins on the line below. `continued` and `continuedFont` give the heading that goes first in any column the item starts or carries on in, except the one where its list began. `PlainText` leaves this header and drops the `<string>` include. The clues panel already calls the clue-side `ShownClue`, and the page code needs the same change.

In the layout, the formats must be rebased when an item breaks across columns and the text restarts partway in. Ranges that run across the break get clipped, and ranges that end before it get dropped. Because the first line's position is shifted left by the hang, `PlacedLine::Bounds` has to add the line's position. Tests should pin down several cases: a label overlapping the text pushes the text down, the hang widens only the first line, bold survives a column break, a continued heading appears only in later columns, and bounds reflect the hang.